The fake USB device's failure reason can carry over from an earlier failed operation into a later one, so tests can read a stale cause. While fixing that, the test-double sources should also match the project's formatter output, so reformatting yields no unrelated noise.

In this header, the `UsbOperation` enum packs its sixteen values onto three long lines. Since the list ends in a trailing comma, the formatter probably wants one enumerator per line. The same pass touches the neighbouring files: switch cases in `FtStatusOf` go on their own lines, the comments in `LoopbackLine` are realigned, and the `GetStatus` signature is rewrapped. I keep every enumerator in the same order, from `Open` through `ClrDtr`, so the underlying values do not move. For this file it is a layout-only edit, and nothing that switches on or compares these values needs touching.

The real fix is in `Injected`. Today it clears `lastFailure_` only when an injected status fires. An operation that proceeds normally keeps whatever reason an earlier failure left behind. I move the reset to the top of `Injected`, which every operation calls first, so each call starts clean. A test should fail one operation through the port, then run a second operation that succeeds, and check that it reports no leftover failure reason.